The fact check looks only at the resume. A cover letter can name an employer or a figure that the user's archive never records, and nothing flags it. The check should also cover the letter's salutation, paragraphs and closing. It should not raise false alarms when the letter names the company it writes to or quotes the job description. It should also run again whenever the job description changes, so the warnings stay accurate.

Right now `refreshFactCheckLocked` builds its verdict from `findUnsupportedClaims(m_resume, m_fileX)` alone, and only when both are objects. `update` calls the refresh only when "resume", "fileX" or "fileXChange" changes. The letter checker in the fact guard accepts the recipient and the job description as supported text, so the letter's verdict depends on `m_jd` as well. That means a change to "jd" must trigger the refresh too. Otherwise a letter that quotes a requirement from a freshly pasted job description would still be flagged against the old text.

I'll keep a single `factCheck` list rather than adding a separate member. The claims from `findUnsupportedLetterClaims` carry their own `sectionId` of "coverLetter", `item` -1 and fields like "paragraphs[N]", so the UI can tell them apart. This also leaves one place for the check to run. The resume's claims go first, then the letter's, in reading order. I get the letter through `coverLetterOf(m_resume)`. The guard returns no claims when the letter is not an object, so a resume without a letter is unaffected. The existing guard still applies: when either the resume or the archive is not an object, the list stays empty. A test should pin down three things: the invented employer and figure in the letter appear with their places, a quoted job description figure does not, and editing "jd" updates the verdict.